The catalogue and score page addresses are fixed constants. A build cannot leave one out, and tests cannot point them anywhere else. The addresses should come from the build. When a build has no score page, Submit should do nothing, and the screen tests should run against pages of their own.

Today the screens read settings::CataloguePageUrl and settings::ScorePageUrl as fixed constants. OWndScores::SubmitBest passes ScorePageUrl straight to scoreaddress::Address whenever a best result exists. The tests compare opened URLs against those same constants, so they only ever check whatever the build baked in. I'm moving to a settings::MakerPages() accessor that returns a mutable settings::WebPages holding catalogue and score strings. SubmitBest then returns early when there is no best entry or the score page is empty. That way a build without a score page simply opens nothing. A per-call parameter would have spread through every screen, so a single accessor that tests can overwrite is simpler.

The shared ScreenTest fixture saves the build's pages in SetUp and installs test pages for the catalogue and score. TearDown restores the saved pages so later tests are not affected. The Help, leave and scores tests compare against MakerPages() instead of the old constants. One new test clears the score page and checks that Submit opens no URL and the scores window stays open.